The held-key test builds two RomMachine objects in one test body. The machine is process-wide, so only one RomMachine may exist at a time. The second instance breaks that rule and can make results unreliable. Each test should use a single machine and still check both the one-character pause and the later repeats.

Today HeldKeyGivesOneCharacterThenRepeatsAfterThePause creates `vorn` and then a second RomMachine, `held`, while `vorn` is still in scope. The machine behind RomMachine is process-wide, so both objects drive the same state. The second hold of SCANCODE_X for 67 frames therefore starts from whatever the first run left behind, and its prompt-row count can be off. The header should say plainly that only one RomMachine may exist at a time, so the next test author does not repeat this.

I could reset or scope the first machine inside the same test. Two separate tests are cleaner, because each fixture then lives and dies with its own TEST. HeldKeyGivesOneCharacterDuringThePause holds the key for 20 frames and expects exactly one 'x'. HeldKeyRepeatsAfterThePause holds it for 67 frames, where the pause ends at frame 27 and 40 frames of repeat follow, and it keeps the 10 to 13 repeat range. The failure message "repeated during the pause" is dropped, since the test name now says it. Other tests that build more than one machine at once still need a look.